The stake and unstake routes hold the chain lock for the whole of the write, and that includes the disk sync. Every other writer waits behind it. When state.json cannot be saved after a staking block, the route takes the block back itself, using a special case of its own. The ledger now makes every change durable through its append-only logs, and batched requests share one sync. Staking and unstaking should work the same way. The answer should go out only once the change is on disk, the lock should not be held during the wait, and a failed sync should come back as an error.

Today stake_route takes the chain lock, builds a Ledger and calls commit_stake. It then looks at committed.state_saved. When that is false it calls undo_block and answers kStateSaveFailedMessage. The exception is a failed log cut, where the block stands and the catch-up replays it. unstake_route also holds the lock across Ledger::unstake and then reads get_stake under it. In both routes any sync happens while the lock is held. The ledger is moving away from this model. A block is now appended to blocks.dat and handed to storage as pending. Ledger::settle either waits for durability at once or, when the durability is kWithRequest and a RequestBatch is open on this thread for the same storage, records a ticket and defers the wait. The state_saved field on CommittedBlock is going away, so the rollback branch in stake_route no longer compiles and has no meaning.

My plan is to open a RequestBatch over context.storage, context.state and context.chain_lock before taking the lock, since the batch has to exist first. Then I take the lock in an inner scope, run commit_stake or unstake, and read get_stake into a local while still locked. After the scope ends I call batch.close(). If it fails I return its error, and only on success do I answer with the value I read. That way the answer follows durability, and the slow wait happens without the lock. json_rpc's answer_all already works this way. I could call commit_stake with immediate durability, but that would sync under the lock and bring back the serialization this change removes.

There are edge cases. If the ledger refuses the operation, the route returns early, and the batch then closes or destroys with nothing recorded. I need to check that its destructor handles that cleanly. If close fails, the batch probably undoes every change that is not yet durable, so the stake value I read is stale. That is why the answer must be the error and must not show that value. The staking value itself is unchanged: it is still read after the change, under the lock.

Tests should pin down three things. A successful stake or unstake answers the new staked amount and leaves the block in blocks.dat. When the batch sync fails, the route answers the error and the stake amount goes back to what it was. A refused unstake still answers its refusal and does not touch the disk.